Zoom in and zoom out misbehave when the stored zoom scale is unusable, for example not a number, negative, non-numeric text, or outside the allowed range. The view draws a corrected scale, but the commands and their enabled state work from the raw stored value. Zooming should always step from the scale the user actually sees.

Today canZoomIn and canZoomOut compare the raw Keys::ZoomScale value, read with toDouble(), against hard-coded 8.0 and 0.25. zoomIn and zoomOut double or halve that same raw value. The view itself mends a bad stored scale before showing it. So if the stored value is NaN or text, toDouble yields NaN or 0 and the step goes to the minimum instead of stepping from actual size. A stored 20.0 disables zoom in, and zoom out lands at 8.0 instead of 4.0.

I want one helper, shownZoomScale, that runs the stored QVariant through the same correction the view uses, ZoomGeometry::usableScale. Both the checks and the steps then go through it. The MinZoomScale and MaxZoomScale constants on the window go away, and zoom() and the checks use ZoomGeometry's limits instead, so nothing duplicates the bounds. A data-driven test should cover NaN, a negative value, text, 20.0 and 0.1, and expect stepping in to give 2, 2, 2, 8 and 0.5 and stepping out to give 0.5, 0.5, 0.5, 4 and 0.25.